The test file that includes the ProgramRunRig header carries many using-declarations and a namespace alias for platform and core names it never uses. That clutter hides what the tests actually depend on and makes later edits noisier. Only the declarations the file really needs should remain.

The file opens with a long block of using-declarations. FontLibrary, LaidOutBox, LaidOutColumn, ProgramFolders, the Recording* fakes, RichEdit, ScriptedInputBoxes, ScriptedMessageBoxes, VerticalLayoutEngine, the printing alias, CurrentJobState and RegisteredSize probably got copied over from a template or a sibling test and are never referenced here. I'm trimming the block down to what the test bodies appear to use: MsgAnswer, SettingsStore, VerticalRichTextBox, ProgramState, readSetupDataFile, SettingsSection, EditorWindow and SettingsDialog. The editor editing test gets the same cleanup. I'm not adding a blanket namespace import, because explicit declarations keep each test's dependencies visible.

The risk is dropping a name that something does use. Before building I'll search each removed name in the test bodies, including ones that might only appear in a template argument or a macro. If the rig header already brings some of these in, dropping the local declaration does nothing. Nothing runtime changes, so the check is that the file compiles cleanly and the existing tests still pass.